The rollick kit and pack code uses POSIX calls directly for several things: stat for folder identity, getenv, and mkstemp/write/rename. This keeps it from building or behaving correctly on Windows. The platform file layer should report a stable identity for a file, so that two paths to one folder can be recognised as the same folder on every system. It should also give the system's text for the last error.

In the POSIX platform file code, status_of fills FileStatus from struct stat with the kind, size and modification time, but not the device or inode. The kits folder code therefore calls ::stat itself and builds a dev_t/ino_t pair so it can avoid entering a folder twice. I am moving that identity into FileStatus as two plain uint64 fields, volume and file_id. POSIX fills them from st_dev and st_ino, and Windows from dwVolumeSerialNumber and the combined nFileIndexHigh/Low. Then folder_id can use file_status and compare pairs of uint64 values without knowing which system it is on. Each field gets the same width on both systems, so the header needs no #ifdef.

I am also adding last_error_text. On POSIX it wraps strerror(errno), and on Windows it formats GetLastError. The thread's error value has to be read right after the call that failed. A test should check that two paths naming the same file give the same volume and file_id, and that a different file gives a different pair.